When an SVG drawing is turned into a laser picture, the result does not match what a viewer shows. Parts that lie outside the canvas, or that are hidden by clip paths and masks, still turn up as lines. A drawing with many corners can also lose shapes. The picture should carry only what can actually be seen. Where a clip or mask cannot be followed, the caller should be told how many there were. The caller should also learn whether corners had to be simplified to fit.

Today svgDrawing checks the document with safeSvgDocument, loads the resulting safe bytes straight into a QSvgRenderer, and records every painted path into a PathRecorder. Qt Svg draws everything, even what falls outside the view box. So a path beside the canvas becomes outline like any other. Clip paths and masks are likewise not reflected in the recorded outlines. svgDrawingStrokes then hands those outlines to outlinesToStrokes without any report of what was simplified.

I plan to run the safe document through a new effects pass, svgWithEffectsMarked, before loading. It returns a marked document along with a count of clips it could not follow, and I pass that count out through a new optional clipsIgnored pointer. The pointer defaults to nullptr in the header, so existing callers keep working. The renderer loads the marked document instead of the safe one. I also clip the recorder to a rectangle of svgRenderBounds, so anything outside the canvas is dropped at the source. The alternative, trimming strokes afterwards, would still let off-canvas pieces distort the merge and the bounds used for flattening. In svgDrawingStrokes I fill d.clipsIgnored and pass &d.cornersSimplified to the extended outlinesToStrokes. That means DrawingStrokes needs both fields, which still needs checking.

Edge cases: a document with no size falls back to 100 by 100 bounds, and that fallback box becomes the clip rectangle too. The count must be written only when the pointer is given. If loading fails, the count has still been reported. Tests should pin down that a path outside a canvas-sized clip, and a path beside the canvas, add nothing to the picture. An unfollowed clip should be named through the count.